The plug-in's window is getting a library browser. That browser shares the instrument's library connection with the host's calls, but the window's pumps and timer ticks run under the GUI lock only. They could touch the library while the host is using it. Window work needs to be kept from overlapping the host's control-side calls, without the GUI ever blocking.

Today the UI timer loop header gives us a clock and a timer loop, and the pump and tick paths serialize only on the GUI lock. The plug-in's window will hold a browser that reads rows and tables through the same library connection the host drives under the instrument's control lock. A pump or tick can therefore run library queries concurrently with a host call. I could make the window take the control lock outright around each pump. But the instrument's comment will say that nobody holding the control lock takes the GUI lock, and waiting from the GUI side invites stalls against a busy host. So the owner should only try the lock: if it is taken, the pump or tick does nothing and the next one comes as usual.

I'm adding a small abstract hook in this header, with try_enter and leave. The framework stays ignorant of the instrument's mutex. KelGui, KelTimerCallback and the dialogs each get a set_guard, and the VST window wraps control_lock in it. In the timer callback I drop the callback's own mutex before trying the guard. After entering, I recheck timer_id, since the timer may have stopped meanwhile, and leave the guard if it has. Creation and destruction of the window's parts take the lock outright. A test should check that a tick or pump with the guard held elsewhere calls no client, and that the next one proceeds once it is released.